The navigation database loader is too forgiving with the fields it reads. A position token only has to start with a number, so text like "47N" or "12x" loads as 47 or 12 and puts the record in the wrong place. A navaid's frequency is not checked at all, so "nan" or 1e308 ends up on the radio display. A line that the reader cuts off partway through its fields still loads, with truncated values. Each of these records should be left out and counted in the file's load warning, as off-globe positions already are.

Today token_number copies each token into a TokenText, a small buffer that falls back to a std::string for long tokens, because the lenient parsers need terminated text. It then takes parse_double for the value and has_leading_number for whether the token counts as a number. That test only looks at how the token starts. "47N" passes with 47 and "12x" passes with 12, and read_nav_file loads the record at a position nobody wrote. The on_globe check cannot catch this, because the value it checks is plausible. The comment promises that "N47" and "nan" are refused, but a token that begins with digits and then goes on with other text is accepted.

What I want is one rule for every number in these files: the whole token must be a number. parse_whole_number does this on a std::string_view. The other loaders move to it as well: the route file drops its local whole_number, and the boundary, performance and additional-info readers stop using has_leading_number. Because it takes a view, token_number no longer needs a terminated copy, so TokenText goes away. token_number just records whether parse_whole_number accepted the token, together with its value.

The navaid frequency is a separate gap. load_navaid_line hands t[5] to navaid_table.append unchecked. I don't want navaid knowledge inside read_nav_file, which serves airports, airway fixes and the rest. So read_nav_file takes an optional check_line callback, defaulting to nullptr, that runs after the position checks and returns a reason to skip or nullptr. Only the two navs files pass check_navaid_line, so the other tables run no line check. One range, 100 to 1800, covers both units, since a VOR is in MHz and an NDB in kHz. An empty field or "-" means the navaid has no frequency and stays usable. split_tokens fills missing tokens with empty views, so a short navaid line with no sixth token still loads. Anything else must pass number_within for that range, or the line is skipped with "frequency is no number in range".

Cut lines need their own check. When the reader truncates an over-long line, the last field read may be a fragment that still parses, for example a longitude with its trailing digits missing. Before splitting, I ask cut_within_fields, passing reader.last_line_cut(), position_token + 1 and max_tokens, whether the cut falls within the fields this table reads. If it does, I skip the line with kFieldCut. A cut in trailing text the table never reads is probably harmless, and that is why the bounds go in. This check comes after the comment test, so a long comment is never reported.

Edge cases: a blank line still returns early with no fault. A line too short to hold a position is still skipped before any number parsing. The order of skip reasons stays the same: no position, then off globe, then the line check. A position like "1e5" is whole but fails on_globe as before. Infinities and "nan" should fail parse_whole_number, as the old route whole_number required a finite result, though that is worth confirming.

Tests should pin down the following. "47N", "12x" and "nan" as coordinates are each skipped and counted. A navaid with frequency "nan", 1e308 or 50 is skipped, while "-", an empty field, 115.50 and 350 all load. A line cut inside its position fields is skipped with kFieldCut, and one cut beyond max_tokens loads. Airport and airway fix files accept exactly what they accepted before, apart from positions that are not whole numbers and lines cut within their fields.